The goods form reads the leading whole number of a text with its own small parser. Several other places in the economy and matches code each have their own version, and they differ on blanks, signs, fractions and overflow. Numbers should be read one consistent way everywhere, and the goods form should still give 0 for empty text or an out-of-range value.

Today `leadingInt` skips leading spaces only, steps over a single '+', and passes the rest to `std::from_chars` into an int. It stops at a '.', so "12.9" reads as 12. When the value is out of int range, from_chars reports an error and leaves `v` at 0, so the function returns 0. That works, but it is one more private parser next to the others that are going away, including the props, jade, match tag and match label readers. I'll call the shared `foundations::LeadingNumber` with `.fraction = false` and keep this form's defaults for everything else, such as which blanks are skipped.

The shared reader returns a double, so I must range-check it against INT_MAX and INT_MIN before the cast, because an out-of-range conversion is undefined. A value outside int returns 0, which keeps today's result. I'll swap the `<charconv>` include for `<climits>` and update the comment. Tests should pin "  42abc"→42, "+7"→7, "-3"→-3, "12.9"→12, "", "abc"→0, and a value past INT_MAX→0.